The unpacker can still write an archive entry over the updater's own files or its running executable whenever the entry is given a different name for the same file, such as a short 8.3 name, or a "~qx" name in another letter case or in short form. Such entries should be skipped.

Today IsWritten refuses three kinds of entry: one with an empty target name, one whose name IsWorkingName matches, and an encrypted one. It also refuses a target whose joined path SamePathText matches ownExecutable. Both of these checks compare names only. Windows opens a file by its short name too, so an entry named like "UPDATE~1.EXE" reaches the executable under text that does not match. The same goes for a short form of a working name such as "~QX-CO~1.JOU". For that reason I want to treat the whole "~qx" prefix, in any letter case, as the updater's namespace by checking IsInWorkingNamespace and not the exact-name check. I don't want to enumerate short forms.

For the executable, I keep the cheap path comparison and add SameFile(target, ownExecutable), which asks whether both names open the same file. A target that does not exist yet probably has to make SameFile return false rather than fail. That helper and IsInWorkingNamespace still need their definitions checked. Tests should cover "~QX-CO~1.JOU", "~Qx", and names like "readme~qx.txt" that must not match.